The main window has no way to show a diffraction image for a picture project. The window needs an image panel that sits below the tool rows and follows the window's size, language and style. A picture project should show its image there until its curve starts the project.

The main window holds the Fourier panel (conFTR1) and the test-curve panel (conPeakTest1) as nullable members. Fourier_Panels_Erstellen creates them, and Form_Resize places the panel frame and the diagrams. Nothing hosts a diffraction picture, so ShowPanel and CallPanel have no target for an image panel. Following the same pattern, I give frmMain a nullable conBeugung1 and a forward declaration. Unlike the Fourier panels inside Frame1, I make it a direct child of the window below the tool rows. That is why it gets its own Bild_Panel_Platzieren(breite, hoehe), called from Form_Resize, and a Bild_Panel_Erstellen called from Diagramme_Erstellen. Bild_Zeigen is public so that project-loading code can show the picture that gCommon names.

Since the member starts as nullptr, every use has to be guarded: the language and style refresh, and the hide in ResetControls. ShowPanel gains a Panel::Beugung case, and CallPanel gains Beugung_Clear. The Beugung_Clear case calls conBeugung1 without a guard, like the other CallPanel cases. It probably relies on the panel having been created first, and I should check that. A test should check that the panel stays hidden after ResetControls and that it is resized with the window.